When a join walks a B-tree index over the entries equal to a key, it steps through the index one entry at a time. Each step goes through the general FindRecord path, even when the scan already holds a copy of the whole leaf. Long runs of equal keys, such as many rows sharing one foreign key, therefore cost a full search step per row.

The walk should take the remaining matching entries of the current leaf in bulk. It must give exactly the same records in the same order, including over a session's uncommitted changes and across leaf boundaries.

Today scan_key_records opens an index_scan with a start condition only, so the scan ends where that condition stops holding. It then calls scan.next for every entry. Each call reads the record with GetWalkRecord and hands it to the visitor. The B-tree search info already keeps a copy of the leaf it reached: LeafEntries, LeafEntryCount and LeafEntrySize. FindRecord's probes trust that copy while the page number, table state, change counter and read epoch stand. So the per-entry step is mostly overhead: it re-checks and re-compares, and for the following entries the copy already holds everything.

I'll add a B-tree method that continues such a scan inside the cached leaf. It only acts when the scan is started, forward, ended by the start condition, not at its end position, and holds the whole leaf. The copy must also be current under the same rules scan_entry uses. Otherwise it returns nothing and the normal step reads the leaf again. I'd rather not reach into the search info from the table code or add a generic batch call on TKVTIndex, because the cached leaf exists only in the B-tree. For the comparison, I'll use a scEqual fast path: a memcmp over the bytes up to the end of the last compared key part. It is guarded so it never runs past EndKey or the entry size, and when it fails the typed CompareKeys under TKVTCompareFieldCountScope decides. That way no more typed comparisons are done than the steps would do. After taking entries, I'll advance item.EntryNo by the number given, so the next FindRecord continues after the last one.

On the caller side, scan_key_records needs a typeid check for TKVTBTreeIndex and an accessor on index_scan for its info. The record read becomes a lambda that returns grrOK, grrEOF when the visitor stops, or grrError. After each stepped record the loop drains runs of up to 64 entries. It stops with grrEOF when Ended says an entry failed the condition, and falls back to scan.next when a run comes back empty.

Edge cases to watch: the scan's current entry being the last one in the leaf, Max being zero, a NULL key column (its value bytes are zero in every key, so memcmp still agrees), and a copy that goes stale because of the session's own writes. The test should use runs of equal keys longer than one leaf and longer than 64 entries. It should check that both walk ways give identical rows and order, with plain and grouped queries, and again after moving many rows to one key inside an uncommitted transaction.